GIF and JPEG files are sized today by our own header walks, which can disagree with what giflib and libjpeg-turbo actually decode. Each format's size should come from the library that decodes it. Every decoder should also report its result in one shared form, so that pictures of any format are loaded, limited and refused alike.

Today DeclaredSize answers for BMP, PNG, GIF and JPEG. GifSize takes the logical screen, and falls back to nothing when a side is 0, on the grounds that Qt's reader would take the first frame. JpegSize walks marker segments itself, up to 1024 of them, looking for a start-of-frame. Now GIF decodes through giflib and JPEG through libjpeg-turbo, and both libraries read only headers before they report a size. A second parser of our own can disagree with them on fill bytes, odd markers or an empty screen. So I am dropping both walks and keeping DeclaredSize for BMP and PNG only.

Extent moves out of this header into Decoded.h, which this header now includes. That way ReadJpeg's Decoded and the new DecodePicture share one type. The comment on DeclaredSize has to say that GIF and JPEG are sized by their own libraries. Callers that relied on DeclaredSize for gif or jpeg now get nothing stated, so they still need a look to confirm that they check the limit only after the library reports the size. Tests should pin two cases: an oversized JPEG or GIF header is refused before any large allocation, and memory refusals still name the file.